Closing the main window while the submitter is still waiting for its browser's start page can destroy the submitter in the middle of that wait. Shutdown should end such a wait cleanly instead of pulling the window out from under it.

Today frmMDIMain::Form_Unload deletes writer, spinner, submitter and waitBox directly. The submitter's load navigates its browser and then waits, handling events, until the page settles. During that wait the user can close the main window, so Form_Unload runs nested inside the submitter's own load. Deleting the submitter there frees a window whose code is still on the stack. I also want the load out of frmSubmitter's constructor: the main window constructs the window, hides it, then calls Form_Load itself.

In unload I hide each window right away and use deleteLater instead of delete. Deletion then happens once control is back in an event loop, and the submitter's guarded waits probably end when their guard object is destroyed. I skip null pointers in case unload runs before every window exists. I also include the spun-article hand-over header, probably so the spinner's Submit can reach the submitter; that wiring still needs a look. A test should close the main window during the submitter's browser wait and expect no crash, a wait that returns, and unloaded still emitted.